The process exit status is a bare int whose meanings (0 done, 1 some items failed, 2 command line or folders, 3 stopped) live only in comments. Each place that sets, returns or tests it repeats magic numbers. It should carry its meaning by name, with the numbers the process returns left unchanged.

Today Context::exitStatus is an int defaulting to 0, and a comment explains the four values. Command-line parsing sets 2, AutomaticRunStatus returns 0 through 3, main returns 0 or 2 directly, and the batch path in runApplication maps 0 to 1. Nothing ties these sites to the comment, so a typo or a new meaning would pass unnoticed. I will make the field a scoped enumeration with Done, ItemsFailed, CommandLine and Stopped, defined in its own core header that Context includes. The values cross the process boundary only through an explicit conversion, exitCode, where the numbers must stay the same.

I prefer an enum class to named int constants, because it stops accidental mixing with counts and makes the tests compare names. AutomaticRunStatus, applyCommandLine, main, runApplication and the batch tests all have to follow. The tests should pin each path to its named status, and exitCode should keep the old numbers.